When the program's folder cannot hold the settings file, closing the window shows an error and the combo-box choice is lost. For example, a folder may sit where the .ini should be. The choice should then be kept in the user's own configuration folder, so it survives without a complaint. An error should appear only when no place at all takes the file.

Today TFormMain takes two paths: the program's folder and a data folder. It writes the settings file beside the program, and only there. If that spot refuses the file, for instance because a directory named like the .ini is in its way, close() still returns true and hides the window, but it reports one error naming the ini path and nothing is saved. The fix is to pass a third path, a per-user config folder, and fall back to it when the program's folder does not take files. Choosing the user's folder every time would break installs that keep the file beside the program, so the program's folder stays first whenever it accepts files.

In the fault test I add the config path to the constructor. I also change what it expects: no errors on close, the folder in the ini's place left untouched, and the config folder's file holding "0\r\n". The settings tests need to check that SettingsPath() points to the fallback and that a new window reads it back. They also need to cover the last case, where every place refuses the file and the reason is still shown.